The `compile` and `plan` output handling needs rework. Verification only runs when `--verify` is given. Even then, the programs are checked only after every file has been written, so a bad image can be left on disk. A bad output path is reported only after all the compiling and lowering is done.

I want verification on by default, with `--no-verify` to skip it and `--verify` still accepted. Nothing should be printed or written until the work has passed, and output paths should be checked up front. One output file should be allowed to be `-` (standard output), with the printed text then going to standard error. Scripts and profiling also need:

- `--json` output
- `--quiet`
- `--time` (per-stage wall time)
- `--per-tile` program counts in the summary

Today `produce_outputs` receives a schedule the command has already built, along with its tensor names and title. It parses the tile and phase ranges and checks `--tile` against `tile_count`. The schedule is verified first, and only when `options.verify` is set. Then it lowers if any output needs the programs, prints the summary and listings to `std::cout`, and writes the timeline and memory map, each through its own `open_output`/`close_output`, and the image through `write_program_image_file`. The program verification runs at the very end. So a programs violation is reported after the image and timeline files already exist. A path that cannot be opened is found only after compiling and lowering have both finished. Also, because everything prints to standard output, no file can go there.

The root issue is that the function starts too late and interleaves doing with emitting. To check paths before the work, and to time the making stage, the output code has to own the making itself. I'll have commands pass a `Work` instead: a `title`, a `stage` name for the timing report, and a `make` closure returning `Made`. `run_work` then runs the steps in order:

- resolve print options
- reserve every output path
- make
- range-check the tile
- lower if needed
- verify unless `no_verify`
- write files
- print

Keeping a schedule-taking entry point would be simpler for callers. But it could never reject a bad path before compiling, and it could not time the compile. The compile and plan commands therefore need to build a `Work` instead of calling `produce_outputs`; they still need a look.

File handling goes through an `OutputFiles` object. It reserves paths up front, writes through a callback, and reports whether one of them is `-`. The call to `files.keep()` after a successful write suggests it discards partial files otherwise; I'll confirm that in its implementation. It should also reject two outputs both claiming `-`, and probably the same path given twice. When standard output carries a file, the text goes to `std::cerr`. The image is now built in memory with `write_program_image` and streamed out, rather than written by `write_program_image_file`.

Verification becomes a step that returns what passed: just "schedule", or "schedule" and "programs" when lowered. Those lines print after the other text, and `--json` can include them as a list. `needs_programs` gains `per_tile`. The memory map stays out of it, since it only needs the schedule. `StageTimes` records each stage. `run_work` prints it even when a stage fails, so `--time` still reports how far the run got.

The option wiring has several constraints:

- `--verify` becomes a value-less flag that excludes `--no-verify`.
- `--quiet` excludes the printing flags.
- `--json` excludes `--print` and `--disassemble`.
- `--tiles`/`--phases` use `needs(print)` on the option pointer.
- `--tile` uses `add_number_option`, probably so it parses like other numeric flags.
- `print_summary` with a per-tile argument and `summary_json` come from the report header.
- `inspect` gains the same `--per-tile`.

Tests should pin down the following:

- A programs violation leaves no image, timeline or memory map on disk.
- An unwritable output path fails before the make stage runs.
- `--no-verify` skips the checks and its "no violations" lines.
- With `-o -`, the image bytes alone reach standard output and the summary reaches standard error.
- `--json` emits one object with `name`, `schedule`, optional `programs`, and `verified`.
- `--quiet` prints nothing on success but still shows errors.
- `--time` lists "lower" and "verify" only when those stages ran.
- An out-of-range `--tile` is still a usage error.